The population chart's history currently belongs to the FLTK window system alone, so the per-generation pair counts, colour counts and cooperation rates are recorded only when that front end is in use. The chart data should be recorded and owned in a common place, so every window system feeds and shows the same history without each keeping its own copy.

Right now `FltkWindowSystem::frameComposed` reads the generation, takes the pair counts from `sim.pairCounts` when the generation is above zero (otherwise it recounts them from the world), and passes those together with `countColors` and `cooperationRatesOf` for the current competition mode straight into its own `chartHistory_.observe`. `showChart` then builds a `ChartWindow` around a reference to that same member. Because the history lives in this class, another window system would have to duplicate both the storage and the recording logic. I want the FLTK code to hand each frame's data to a shared recording step and get the history back through an accessor, probably provided by a common base. I do not want to just make the member public or copy it, because then each backend could record differently.

The gathering of data stays the same: the generation-zero fallback to `countPairsOf` and the competition-mode cast are still done here, and `chart_->historyChanged()` and `host_->frameComposed()` still follow. `ChartWindow` keeps a reference, so whatever owns the history must live at least as long as `chart_`. The FLTK header's `chartHistory_` member has to go, and the shared owner needs adding. A test should check that frames recorded before the chart opens, including generation zero, show up once it opens.